The database holder creates only the company database at construction. The app database stays empty until something sets it, so code that reaches it too early finds nothing. Both databases should exist from the start, unopened, and be opened, closed and reopened in place.

Right now the DatabaseHolder constructor builds only companyDatabase_ through std::make_shared<CompanyDatabase>(), and its comment says appDatabase_ stays empty until it is set. That split means every caller of the app database has to cope with a null shared pointer, or depend on some setter having run first. The company database already follows the better pattern of being created unopened and managed in place. I'll make appDatabase_ follow the same pattern by constructing it with std::make_shared<AppDatabase>() in the initializer list, which means including AppDatabase.h here. Keeping one long-lived object means anyone holding the shared pointer keeps seeing the same instance across close and reopen, instead of being left with a stale one after a swap.

Whatever setter or replacement path currently assigns appDatabase_ probably needs a look. It should likely become an open-in-place call, or go away, so that callers don't replace the object. Null checks on the app database elsewhere may now be redundant. A test should check two things. First, a freshly constructed holder returns a non-null app database that is not open. Second, the pointer stays identical after an open, close and reopen.